The generic record form is too rigid for the new forms we want to build on it, such as substitutions, delegations and book loans. A date field can start only on today, not on a date some days ahead, like a due date. A choice list always starts on its first entry. Cells in the recent-rows list cannot trigger anything; we want a cell to work as a button on its row, for example to mark a book as returned. The failure message for a save is hard-coded, so each form should be able to word its own.

Today `presetOf` knows three preset kinds: Today, Now and Fixed. For a choice list with no empty entry it returns the value of the first choice, or an empty string when the list is empty. `submit` builds its failure message from a fixed French string. The recent list only offers `recentCell` and `recentTone`, so the view can show rows but not act on them. None of this can be configured, so forms like a loan with a due date cannot be expressed.

I plan to add a DaysAhead preset that takes `Clock::nowUtc()`, adds `presetDays` times 86400 seconds and returns the ISO date. That keeps the date in UTC, as the field comment requires. For lists I add `presetIndex` and `presetWhenAtLeast`. The list stays empty when it holds fewer than `max(1, presetWhenAtLeast)` entries or when the index is past the end. The defaults of 0 and 1 keep the old first-entry behaviour. The failure text moves into `Spec::failureText`, and its default is the old string, so existing forms read the same.

For actions I add `runAction(row, column)`. It returns nothing when the cell is empty or the column has no `act`. It calls `act` with the database, the sync service and the row. On an error it shows the failure text in Alarm with no delay. Otherwise it reloads the recent list. It shows `actedMessage` in Good after `actedDelayMs` only when the action returned true. On false it returns nothing, since the row needed no change.

Tests should cover these points. DaysAhead should give a date that crosses midnight correctly. The choice preset should handle an out-of-range index and a list below the threshold. `runAction` should skip empty cells, report errors through the custom failure text, and reload only on success. The view still has to wire these cells up as buttons, by click or Enter.